The end-to-end tests only run the test build of qaven. We want to run them against the Release program too, so that the shipped binary is checked. Tests that depend on the test build's QAVEN_TEST_* fault-injection hooks cannot pass there, and they should skip rather than fail.

Right now the runner always execs QAVEN_BINARY, the test build. Once the runner can be pointed at the Release program through QAVEN_E2E_BINARY, some tests will break. The locate tests in this file (one_chip, memories_and_assertions, page_groups) read the placement dump. So does the bench smoke test; the fault tests rely on a signal at a safe point or a stop before pass 2. All of these are driven by QAVEN_TEST_* hooks, which the Release build probably lacks, so under it they would fail for reasons unrelated to the code being checked.

I could split these tests into a separate target, but a skip at the top of each test keeps them where they are. A skip also shows up in the report as a skip, not as a silent omission. So each hook-dependent test starts with E2E_NEEDS_TEST_HOOKS(), plus a short comment naming which hook it needs. Under the test build nothing changes. Under Release the test should show as skipped, and every other test should still pass.